Generating the .bat file marks the text as saved once the confirmation box closes, even if the text was edited while that box was open. That edit is not in the file, yet the program treats it as saved and may discard it without asking. Only what was actually written should count as saved.

Right now GenerateBatFile shows the Save dialog, writes the text to the chosen name with ".bat" appended, shows the confirmation box, and then sets Saved to true unconditionally. Text1_Change clears Saved, but a change that arrives while the confirmation is open is overwritten when Saved is set afterwards. The file holds the old text, and the program believes nothing is unsaved. I could snapshot the text and compare it after the box closes. A simpler option is a private flag that Text1_Change sets, that is reset just before writeBatchFile, and that GenerateBatFile checks before it sets Saved. A failed write throws before Saved is touched, so that case does not change.

I am also going to route New, Exit and the session-end query through one shared "may the text be discarded" helper. All three depend on Saved being accurate. The test extends the Generate case. It types "y" while the confirmation box is open and then expects the file to contain just "x" and Saved to be false.